In the file box, pressing Ctrl+PgDn, then Home, then PgUp leaves the list a page up from its end, scrolled to an offset that is not a whole number of rows. In that state the highlight and clicks should still match what the user sees. The highlight should sit on the first fully shown row without the list scrolling, and a click should pick the row actually under the pointer, even at row boundaries.

There is already a test for clicks when the list is scrolled to its very end. This case is different: the list ends up one page up from the end, with its offset still partial. The comment puts that offset at 179. At that offset, window row 0 shows the last of list row 14, and window rows 1 to 12 show row 15. The row and highlight logic probably assumes the offset is a multiple of the row height, or probably snaps the list when it places the highlight. Either would put the highlight or the clicked entry one row off. I need to check how PgUp computes the new top, and how a click's y is mapped to an entry. The fix likely belongs in that other code and should use the real offset, not round it.

The test creates 36 backups and sends scan codes 118, 71 and 73. It then clicks at window y 0, 1, 12 and 13 and expects rows 14, 15, 15 and 16. Those four points are the boundaries on each side of row 15. After each click it presses the button near the bottom and checks that the chosen name matches and that the script was used up.